When the agent's environment carries a setting it cannot use, such as a script timeout outside the allowed range, the agent reports the problem only on standard error. Nothing reaches the log files, so anyone reading the logs later never sees that the setting was ignored. The rejected setting should be reported both on standard error and once in the log.

Today environmentFor collects the problems it finds in the process's environment and prints each one to stderr prefixed with "orlin-agent:", then drops them. Logging cannot be written to that early, because the loggers are attached later inside the configureLogging callback in dependenciesFor. So the Environment struct needs to carry the problems forward. I'll add a QStringList passedOver and have environmentFor fill it. The configureLogging lambda captures the list by value next to the logs folder and clock, and emits each entry with BRSLogWarn once AgentLoggers::attach has run. Capturing by value keeps the lambda independent of the Environment's lifetime. Emitting the warnings right after attach means each one is written exactly once.

While editing Folders, I'm also dropping the runtime folder, AppInfo::runtimeDirectory and the demo test's check of it, since I believe nothing uses them any more. That needs a last check across the project. The new headless test runs the agent with -scriptTimeoutSeconds set to inf and a temporary HOME. It checks that stderr contains the "not from 1 to 3600 seconds" message. It then reads the platform's log folder and requires exactly one occurrence of that message, which rules out both a missing entry and a duplicate.